Opening a tool window from the View or Media menu, such as the Z80 monitor, printer or tape, does not bring it back if the user minimised it, and it may not become the active window when it was already open behind another. Such a window should come back restored, on top, and active, so the menu item reliably shows it. Quitting the program should also end cleanly while the Z80 monitor is open.

Each ShowWindow entry is a void callback. It only shows and raises the window, so a minimised window stays minimised. The menu handler in BuildMenus then calls Focus when thenFocus is set, and otherwise does nothing more, so a window that was already open behind another never becomes active. The fix is for each callback to take the minimised bit off the window state, show and raise the window, and return it. ShowWindow becomes a map of functions returning QWidget*, and the handler calls activateWindow on the returned widget when it does not hand focus back to PicD. Activation stays in the handler rather than in every callback because the thenFocus path wants PicD to keep the keyboard. The earlier build's ShowMonitors switch should restore its windows the same way. Focus moves to the public part of TScreen so the tape window can call it instead of setting focus on PicD directly. Form_Unload should use QCoreApplication::exit(0) rather than quit: a quit asks each window to close first, and the Z80 monitor, which only hides itself, would refuse and cancel the end.

Changing the signature breaks every test stub that sets a ShowWindow lambda. This test's per-form stubs and its TTape stub need to return nullptr, and so do the stubs in the menus tests. With nullptr the handler simply skips activation, so the existing expectations about which form was shown still hold.